The shape-parameter differences in the joint likelihood's Hessian compare each moved point against the fit's floored mixture densities. The per-event change of log-density should be taken from the logs as the NLL's own loop computes them, so its rounding matches the NLL's. Today the reference is the raw densities instead.

In gradient_with_hessian, the shape-difference closure uses as its reference at_fit->floored_densities. yield_derivatives copies these out of the PDFs' views so that loading other points leaves them unchanged, and shape_point_sums then receives raw densities. The NLL sums logarithms, so the change of a log per event should be the difference of two logs, each taken the way the NLL's loop takes it. That keeps the rounding to a few units in the last place of ln d_e, well below the PDFs' shared rounding. yield_derivatives now stores ln max(d_e, floor) in log_densities. It fills them in place after the event loop, a block at a time, using the batch log kernel. shape_point_sums takes reference_logs.

In this file only the reference binding and its comment change. The binding stays a const reference into at_fit, so its lifetime reasoning does not change. The interrupt test has to read log_densities.back() in place of floored_densities.back(). A test should also probably check that log_densities equals the logs of the floored densities, including floored events, where the value is the log of the floor. It should check that the shape differences still agree with the NLL differences at the moved points.